The file story prints path names through an escaper that handles control characters but passes invalid UTF-8 bytes straight through. A name holding a stray byte like 0xff therefore reaches the terminal as broken UTF-8. Every byte of a name should come out readable, with valid multibyte characters kept as they are.

Today render_file_story, use_text's "renamed to" text and story_path's ambiguity message all pass names through visible. That function writes newlines, escape and other control characters as escapes, but it hands any byte at or above 0x80 on as it is. Paths on disk can hold any byte, so an invalid sequence goes to the terminal raw. Changing visible itself would also change how it treats ordinary text elsewhere, which probably expects it to stay as it is. So I add a separate visible_bytes for names. It walks the text, asks record::utf8_length how long a valid sequence is at each high byte, and writes "\xNN" when that length is 0. Otherwise it passes the piece through visible, so control characters and backslashes are still escaped.

Every place in the story code that prints a path switches to it. I also have draw_every_view call render_file_story, render_file_story_json and story_path on a real path. The test should use a name that mixes 0xff, a newline, ESC, a valid euro sign and a trailing backslash. It should pin that the euro sign stays raw, that the backslash is doubled, and that this holds in both the header and the use line.